Software lists (consoles, computers, handhelds) still cannot be chosen from the update window, and a database build started from the menu or the setup wizard never imports them, even when the emulator has a hash folder or can list its software. Users should get a checkbox in the update window to include software lists. The choice should be saved with the other update choices so it is remembered, in a way older readers of that setting still parse. Desktop builds should import the lists whenever the emulator offers a source and skip them otherwise.

Right now UpdateWindow has a path field, a grid of source checkboxes and two radio buttons for defined or own paths. ToWidgets and FromWidgets copy these to and from UpdateWindowState. Nothing in it touches software. The MnuCreerBaseMDB command fills BuildHooks with the import-options callbacks only, so BuildDatabase builds its request from settings and choices, and request.software is never set.

On the UI side I add a software_ QCheckBox labelled with kTextSoftwareListsBox and named "CheckSoftware" so tests can find it. I put it in the vertical layout between the grid and the radio buttons and bind it to state_.software in ToWidgets and FromWidgets. Saving goes through UpdateWindowState's choices text. The flag sits just before the final True/False, which is why the window test now expects "…;1;0;0;1;True". ParseUpdateChoices, used by older readers, still has to read the boxes and useDefinedPaths correctly from that text. The state test checks exactly that.

For the build, I don't want BuildDatabase to know how a desktop finds software. Instead BuildHooks gets a softwareSource function taking the emulator names, and BuildDatabase calls it only when it is set. The menu command and the wizard step in the other file both pass AvailableSoftwareSource. It returns the SoftwareSourceOf request only when the hash folder exists or the emulator executable does, so -listsoftware can be run. Otherwise it returns nothing, and the build goes on as before. An empty hook also means no software step, which keeps other callers of BuildDatabase unchanged. Calling SoftwareSourceOf every time would point builds at folders that aren't there.

Edge cases: an emulator with no hash folder and no executable must leave the build's message as "database created". An old choices string without the software field must load with software off. Tests should pin the saved string format, round-tripping it through SetChoicesText, the older parser's reading, and that AvailableSoftwareSource finds the hash path from -showconfig.